When a CLI test's child command hangs, for example by waiting on a lock or on input that never comes, it blocks the whole test suite with no end. Each spawned command should instead fail after a bounded time, so that one stuck test fails and the rest of the suite still runs.

This test builds a shell line that changes into the temp directory, sets TERM=dumb, and runs PIXMOLD_CLI_PATH with the expanded args. Stdin comes from /dev/null and stderr goes to a file. It then hands the line to std::system, which waits with no limit. If the CLI never exits, the test and the suite never finish. The other CLI test helpers are getting the same guard, so this call site should match them instead of differing.

I'll put coreutils timeout between the environment assignment and the CLI path, with -k 5 and the shared testing::kCommandDeadlineSeconds. This call needs no terminal-foreground care because it has no script(1) wrapper. On expiry, timeout's own exit status ends up in WEXITSTATUS, so the existing status decoding still works. A test of a hang is probably not worth adding. What matters is that normal failing builds still report their real exit code.